The main window's File menu today offers only Open, Add, Save and Save As, and there is no Help menu at all. A user cannot start a fresh data set typed in from the keyboard. They also have no way to look at a results, batch, model, equation, variable-list or plain text file, or at a saved graph, without leaving the program. The About box cannot be reached either. These File menu entries and the About box are wanted so that everyday workflows (typing data, reviewing output, reopening graphs) stay inside the application.

Right now `create_menus` builds a File menu with Open, Add, Save, Save As and Exit, then a Window menu with Tile and Cascade, and a toolbar. There is no Help menu. The data-loading side has only `open_data_file`. For a ZVD file that goes through the engine, the names and descriptions are read back inline after `RetrieveDataShape`. Nothing lets the user create data from nothing, and nothing opens non-data files for viewing.

For a new data set I want a "New..." entry at the top of File, wired to a `new_action` slot. It first checks `state_.busy`. If data is loaded, it warns that the loaded data will be lost and asks for Ok/Cancel. It then runs the new-data dialog in keyboard mode and hands the resulting shape to `new_data_set`. That function registers the shape with the engine and runs the driver. Afterwards it has to read the names and descriptions back exactly as `open_data_file` does. So I am pulling that loop out into `read_back_data_set` rather than copying it, and `open_data_file` will call it too. The file name becomes "untitled". An engine status of -1 has to leave the old workspace untouched, so the new workspace only replaces `state_.ws` after success.

Viewing gets a "View..." entry next to Save As, wired to `view_action`. It opens a file dialog whose filter string lists out, qgx, bat, mod, equ, lst, txt and all files. The string uses the pipe-separated form that `charts::dialog_filter` already converts elsewhere, so I am reusing that instead of writing a Qt filter by hand. The actual opening lives in a public `open_text_file`, so other code can reach it too, probably batch or command-line handling later. It dispatches on the suffix, compared in upper case so ".qgx" and ".QGX" behave the same. A graph file goes through the existing `GraphWindow::open` and `GraphWindow::add_to` path. Anything else becomes a `ResultsWindow`. Before the results window is added as an MDI subwindow, the current active subwindow is minimized. The new frame gets `WA_DeleteOnClose` so closed viewers don't accumulate, and it is shown maximized, the same way the estimation frame is presented. If `ResultsWindow::open` fails, I show an error naming the file and return false. For a graph that fails to load I just return false. I am assuming `GraphWindow::open` reports its own error; that still needs a look. A cancelled dialog returns an empty name and does nothing.

The About box is a new Help menu with one "About..." action that calls `show_about_box`. The includes for QFileDialog, the results window and the small dialogs come along with this. The header needs the new slots and public methods declared. Separately, the estimation window's text pages get a Maximum vertical size policy so they don't stretch.

For tests, I want to check that `open_text_file` on a .qgx path (any case) produces a graph window. A text file should add exactly one maximized subwindow. An unreadable path should return false and leave the MDI area unchanged. For `new_data_set`, the variable names should default to X1..Xn, the file name should be "untitled", and a failing driver should leave the prior workspace intact.